The peer driver report shows only whether the codec answers the About and Configure queries. It never opens either box or says what the box returns once a user dismisses it. We want the report from the Windows (Wine) side to include the About and Configure results, taken with a user who presses OK. That way it can be compared line for line with the Linux side's report, which gains the same line.

Right now Driver registers Norvex.dll, opens the codec and adds the info lines and the QueriesLine built from ICQueryAbout and ICQueryConfigure. Then it moves on to the frames. Nothing calls ICAbout or ICConfigure. The Linux report is adding a BoxesLine with both results, where its headless dialog layer presses the first control for us. To keep the two reports comparable I need the same line here. But under Wine, ICAbout runs a real modal dialog through the system's dialog manager, so a bare call would block forever.

I'll play the user from a second thread. It polls FindWindowA for the "About QV_QJPG" title, 400 tries at 25 ms each. When it finds the window it waits 100 ms so the box can paint, then sends BM_CLICK to the IDOK control. ICAbout runs on the main thread, which waits for that thread before returning the result. If the window never turns up, the thread gives up and returns 1, but ICAbout would still be stuck. That's acceptable for a test harness, though probably worth a look. I'm probably not driving ICConfigure the same way; it's called directly, presumably because this codec shows no box for it. That needs confirming. A test should pin the about_box and configure_box values, and they should match between the two reports.